The mask-run table keeps four separate run grids, one per direction. The candidate search only ever wants the per-pixel row and column imbalances, which are |right − left| and |down − up|. Store those two imbalances directly so each lookup is a single read from a smaller table, and keep the test checking them against brute-force counting.

Today MaskRuns keeps right_, left_, down_ and up_ grids, with lookups by (x, y) or by cell, and count_again for runs saturated at 0xFFFF. In measure, each raster cell makes two lookups and subtracts them, once for the rows and once for the columns. The individual runs are never needed, only the absolute differences. Storing across_row and across_column halves the memory and the reads on a hot path. A saturated value is recomputed from the kept mask as |forth − back|, since the difference can only reach 0xFFFF in very large images. I am dropping the (x, y) accessors and the separate directional ones, because no other callers probably remain. That still needs a grep.

The test in SegmentRaster's MaskTablesMatchCounting loses its per-direction asserts. For each cell it should now check across_row against |count(1,0) − count(-1,0)| and across_column against |count(0,1) − count(0,-1)|. This should hold at image edges and at non-line pixels too. Rebuilding the table as differences also has to handle the sign. It must be stored as an absolute value, and only the 0xFFFF sentinel triggers recounting.